When a headset's link drops during streaming, the run handles it badly. With one headset the run simply ends as "the headset disconnected", even if the headset could come back. While the headset is gone, the stall watch counts the silence as a stall. Plain output also stops printing status lines, because no samples arrive to pace them. Outages should be survivable, kept apart from stalls and shown while they last. They should be listed in the end-of-run summary. A reconnect that finally fails should end the run as a connection error that says why.

Today the pass's end check asks each headset `link_lost()`. If a single headset has lost its link, it sets `out.lost` and returns "the headset disconnected". If there are several headsets, the one that lost its link goes on `out.dropped` and a message says its recording ends at the current sample. Nothing tries to bring a link back. The stall check runs `stalls_[i].check` on every headset that has not dropped out, so a headset that is away stops producing samples and looks exactly like a stalled stream. `redraw()` hands the display only the sample count, and plain output prints its lines by counting samples, so it goes quiet for the whole outage.

The headset stream needs to report three things: whether it is reconnecting right now, what outages it has had, and, on each pass, why a lost link could not be restored. I will read that last one through `look_after_link()` each pass. An empty result means the link is up or being brought back. Text means recovery failed, for example it timed out or another headset answered. A headset whose result is empty and that is not `link_lost()` is skipped. If the result is empty but `link_lost()` is still true, the old "the headset disconnected" path stays, probably for when reconnecting is not in play. With one headset, non-empty text goes into a new `outcome::link` field and becomes the stop reason. With several headsets, the reason is appended to the "dropped" message and the others go on as before.

For stalls, I considered pausing the watch during an outage. Pausing would keep the timer's view of the last sample from before the outage, and it would fire as soon as the link returned. Instead, while `reconnecting()` is true, I replace `stalls_[i]` with a fresh `stream::stall_watch(s_.settings_.stall_timeout)` on every pass. The timeout then starts again with the new stream. For the display, `redraw()` works out whether any headset is reconnecting and passes that to `refresh`. Plain output then prints a line once a second of host time while the link is down. The sample-paced schedule must also catch up past the current count, so it does not burst afterwards.

The exit path needs two things. First, a reconnect attempt may have been abandoned while a connect is still running inside the library. In that case I must not wait for it or shut the library down under it. So before the existing `!out.stopped` handling, if any headset reports `abandoned_attempt()`, I flush stdout and print the error line if there is a failure. Then I call `std::_Exit` with 1 on failure, 130 if the interrupt was insisted on, and 0 otherwise. Second, a non-empty `out.link` throws `command_failure::from_code(CY_CONNECTION_ERROR, …)`. The message names the device, gives the reason, and says where what arrived was saved when a recording exists. A lost link is a connection problem, not a generic failure, which is why it gets that code.

`print_summary` gains a "Link losses" line when `outages()` is non-empty. It shows the count, the total time down formatted by `display::format_seconds`, and the filled samples. It adds "the last one did not end" when the last outage has `recovered` false. Elsewhere the recording sidecar lists the outages, the live status JSON carries an outage count and link state, and the pipeline marks outage filler separately from missed packets. Without that separation the missed-packet count in the summary would swallow the outages.

Tests should pin these down. A single headset that reconnects within the timeout continues with no stall reported. A single headset whose reconnect fails ends with the connection-error code and the reason in the message. With several headsets, the failed one drops with the reason in its message while the others continue. The summary line counts correctly, including the unrecovered case. Plain output keeps printing during an outage. An abandoned attempt exits with the right status without hanging.